Log folder settings in setting.cfg are ignored whenever that file is read-only. This is exactly the case for an installed copy, which its users can read but not write, so they get the default log folders instead of the configured ones. The library also needs a reliable way to tell its own log files from other files. Today, any file that merely starts with the log prefix and ends with the log extension counts as a log. A readable setting.cfg should always be honoured, and log recognition should accept only names that follow the library's timestamp form.

Right now `readLogSettings` reads setting.cfg only after `openableForWriting` agrees. That helper stats the path, requires a regular file with at least one write bit set, and then opens it `O_RDWR`. A file installed read-only fails that check, so `m_logSettings` is never filled and the log folders keep their defaults. Writability is the wrong requirement for a file we only read, so I'll drop the helper and call `readSettingsFile` directly. I'll keep the existing `TooLarge` debug message unchanged and add a comment explaining why readability is enough. I still need to confirm what `readSettingsFile` returns for a missing file, and that it is not `TooLarge`. Once the helper is gone, `fcntl.h`, `sys/stat.h` and `unistd.h` appear unused here. `localtime_r` comes through `<ctime>`, so that include stays.

Retention currently trusts prefix and extension alone, so it needs to check the middle of a name against the stamp format. I'll add `isLogTimestamp` next to `formatLogTimestamp` so the format and its check live together. The regex has to follow the format exactly. The year is four digits, and month and day are two digits each because the format pads them. Hour, minute and second are printed with plain `{}`, so each can be one or two digits. The regex is a function-local static so it is built once, and `regex_match` runs on the string_view's iterators without copying. The header gains `<string_view>` and the declaration. `logsUnderAppData` moves to public, probably because a caller outside this class needs it; that still needs a look.

Tests should cover four things. A read-only setting.cfg's log folders must take effect. The stamp check must accept `formatLogTimestamp` output for both single- and double-digit times. It must reject names with extra text or unpadded month and day. Retention must skip a file like prefix-notes plus the extension.